Movement-correction (AMC) regions in the video view are drawn and edited as if they lay in window image coordinates. When a run places frames at offsets, a region drawn over one frame no longer sits on that frame's pixels, whether that frame or another is shown. Regions should stay on the pixels of the frame their label names, and follow that frame wherever it is placed.

Today the base view draws every dimension list with a single DrawAll, and mouse tools get plain imagePoint coordinates. So an AMC region's points are window image pixels. The video frame, though, is drawn at imageOffset(), its movement-correction offset. Once offsets change, or another frame is shown, the rectangle no longer covers the same frame pixels. The base view is gaining a per-shape listShift hook, used both for drawing and, with index -1, for tool points. I need to override it in CDidoRedView. For non-AMC lists it returns nothing. For an AMC region I trim the label and parse it with wholeNumber from NumberText. If it is an integral frame inside 0..count-1 other than the current frame, I use that frame's header x,y, provided the header is known. Otherwise I fall back to imageOffset().

Index -1, an empty label, an unparsable or fractional label, or an out-of-range label all land on the current frame's offset. That means a new region takes the frame shown. Going through the stored header rather than redrawing is cheap. The test should pin the edge column on the labelled frame and on other frames shown, under two offset settings, and check the stored points are frame pixels.